At a device pixel ratio above 1, clicking or hovering on the map picks the wrong map pixel about half the time. A press on the second device pixel of a logical pixel lands on the next pixel because Qt rounds the event position to whole logical pixels. Rapid presses made within the double-click time are also lost, since they arrive as double-clicks. Presses and moves should map to the exact pixel under the pointer, in the view and in anything that filters its viewport's events.

Right now `pixelUnder` takes `event->position()` and passes it to `transform().mapPixelAt`. By the time a widget sees that position, Qt has already rounded it to a whole logical pixel. At ratio 2 the second device pixel of each logical pixel therefore lands on the next one. The fraction still survives in `scenePosition()`, the position within the window, and the widget's offset in its window is whole. So I can rebuild the true position from two things: the given position, plus how far the window position sits from its own rounded value. I only do this on an axis whose given value is a whole number. A position that already has a fraction is taken as it is, so the logic does not double-correct where Qt keeps fractions. I put this in a public static `pointerPosition`, with a public `mapPixelUnder(const QMouseEvent&)` beside it, because other code that filters the viewport's events needs the same rule rather than its own copy.

The middle button needs its own care. Right now release reports `pixelUnder(m_middlePress)`, which is rebuilt from a stored position that only has the rounded value. Instead I record the pixel at press time as `m_middlePixel`. A press that comes within the double-click time reaches `mouseDoubleClickEvent`, which currently does nothing, so I send it on to `mousePressEvent`. Tests should pin down that a fractional window position picks the right pixel, and that two quick presses both count.